When a ship file with several hard links is saved, it is written in place with a backup of the old bytes beside it. If that save is killed mid-copy, the file is left half-written and the backup just stays there. Nothing ever puts it back, and later saves never remove it. The backup is also named after whichever link was used, so a reader coming through another name cannot find it. Whoever next opens the ship, by any name, should get a whole version, with a note saying it was repaired. Empty paths should fail with a clear message.

Today `WriteInPlace` makes its backup with `mkostemp` as ".NAME.brelund-bak-XXXXXX" in the target's folder. It copies the old bytes into it, then copies the temporary over the target. Only if that copy fails does it copy the backup back and unlink it. A SIGKILL during the copy leaves a truncated or mixed target and an orphaned backup.

Three things stop that backup from being used for recovery. Its name carries the link's base name and a random suffix, so a reader coming through the other link has no way to connect it to the file. It is named from the moment `mkostemp` creates it, so a kill while it is being filled leaves a partial file that looks like a real backup. And nothing looks for it afterwards.

I'll name the backup after the file itself rather than the link. `FileId` takes device and inode from `fstat`, plus the birth time from `statx` when `STATX_BTIME` comes back, so a new file on a reused inode isn't mistaken for the old one. Where the file system gives no birth time, that part is 0.

To keep a backup from having its name before it is complete, I'll build it in a `CTemporary`, which is why `WriteInPlace` now takes the temporary object and the unnamed flag. Once the copy is done, `RenameOver` gives it the fixed name from `InPlaceBackupPath`, and I sync the folder. A found backup is then always complete. Because the name is fixed, a later save of the same file renames over a leftover instead of piling up more. Before the copy, the backup is reopened by that name so that the restore-on-failure path can read from it.

For recovery I expose `FollowSymbolicLinks`, formerly the private `FollowLinks`. I add `HasInterruptedSave` and `RestoreInterruptedSave`, which scan the folder of the path's target for dot-files ending in the tag plus the id, keep regular files only, and sort them. The lookup is limited to that one folder, so a link living in another directory won't find a backup made beside a different name; the header comment should say so.

Restoring needs a writable descriptor. If the fd is read-only, I throw EACCES with a message that names the backup, so it is never deleted unused. Otherwise I copy the first backup into the fd, unlink all matches (under the lock only one save runs, so any extras are stale), sync the folder, and return a note. The call site is probably in the ship lock, which would need to hold a writable descriptor and expose the notes; that still needs a look. The calc front end should print those notes as warnings.

`ReplaceFileAtomically` now rejects an empty path up front with `fileNotFound`. The calc side needs matching changes: `LoadShip` with an empty name, empty option values, and looping links should each end in one error line naming the path. The GUI test that held the lock through the lock class will likely need to take the flock directly, since opening a lock may now try a repair.

The main test is in `AtomicFile`. Create two hard links and have a forked child save alternating contents forever, with unnamed temporaries in every other round. Kill it after a random delay, then take a shared lock through the other name. The content must be exactly one of the two versions, the folder must hold only the two names or temporaries of ship.nav, and across all rounds at least one restore note must appear.